The save dialog always opens with an empty name box. When the program already knows a sensible name for the file, such as a timestamped results export like "2022-07-21 140307  Kolvex-RESULTS.csv", the user has to type it by hand, and the chosen names come out inconsistent. Callers should be able to suggest a file name that the save dialog offers as the default, which the user can accept or edit. Tests using the scripted dialogs also need to check which name a save dialog offered. Existing callers that pass no name must behave as they do today.

Right now IDialogs::getSaveFileName takes a title, a filter and a default extension, and nothing else. QtDialogs builds a QFileDialog in save mode and sets the default suffix. The headless implementation returns an empty string. ScriptedDialogs records each box it shows as a Shown entry with text, caption and flags. For a save dialog, that entry is "save", the title and 0. No part of this path carries a proposed name, so the Qt dialog cannot preselect one and a test cannot check what was offered.

I will add a fourth parameter, fileName, to the interface method. In the pure virtual declaration it defaults to an empty string, so existing call sites with three arguments still compile and keep their current behaviour. The default also goes on the ScriptedDialogs override, because C++ resolves default arguments from the static type, and tests often call through the concrete class. I considered a separate overload or a second method. That would split the behaviour in every implementation, while one defaulted parameter keeps one entry point. In QtDialogs an empty name means I skip selectFile, so the old behaviour is kept exactly, and a non-empty name is passed to dialog.selectFile.

In this file, the anonymous HeadlessDialogs override has to take the new parameter and still return empty. ScriptedDialogs::getSaveFileName stores the offered name in a new fileName field on Shown. Because Shown gains a member, every brace-initialised push_back in messageBox, getOpenFileName, getFolder and inputBox has to list it as well. I will pass an explicit empty value in each of those rather than rely on partial aggregate initialisation, so no missing-initializer warnings appear and it is clear only save dialogs fill the field. The returned name still comes from the scripted queue, or is empty when the queue is empty, exactly as before.

Tests should check two things. For Qt, a test should open the save dialog with a name that contains spaces, read selectedFiles before cancelling, and expect exactly one entry ending in "/" plus that name. Cancelling must still return an empty string. For the scripted double, I would check that Shown.fileName echoes the name passed in and is empty for other kinds of box. The callers that should now pass a name, probably the results export, still need a look to be wired up.